A logo JPEG with a forged or oversized frame header can still make the report's JPEG decoder allocate a lot of memory before it gets refused. The pixel limit is only checked after decoding has started. A progressive picture's coefficient buffers are taken at that point, sized by whatever the header claims. Such pictures should be refused before any large allocation, including progressive pictures that pass the pixel limit but would still need huge buffers. Every such refusal should report the same "picture too large" error, so the report can tell the user clearly why the logo was rejected.

Today DecodeJpeg reads the header, picks an output colour space and calls jpeg_start_decompress. Only then does it compare output_width times output_height against kMaxPixels, which is 1 << 25. For a baseline picture that order is tolerable. For a progressive one, jpeg_start_decompress is where libjpeg sets up its whole-picture coefficient buffers, sized from the frame header. So a few forged bytes still cost the allocation the check was meant to prevent. The error text "picture too large" is also written out as a literal in two places. The report code now wants to compare against it, so that it can show a specific message with the logo path.

I'll move the size check to just after jpeg_read_header, using image_width and image_height, before anything is allocated. I'll also lower kMaxPixels to 1 << 24 (4096 x 4096), which is still plenty for a logo. A pixel bound alone doesn't cover progressive pictures with full-resolution colour, whose coefficients take far more than the output. So I'll also set info->mem->max_memory_to_use to a fixed 64 MB. When libjpeg would exceed that, it tries to spill to a backing store. There isn't one, so it fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. I could instead estimate the coefficient size myself from the sampling factors, but that duplicates libjpeg's own accounting and is easy to get wrong. Letting the memory manager enforce the bound is simpler.

That failure comes through the longjmp path. So in the setjmp branch I'll read errors.msg_code before destroying the decompressor, and map those two codes to the shared kPictureTooLarge constant. Any other code keeps the captured message. The QImage null check after allocation should use the same constant, and the jerror.h include comment needs updating since its codes are now used for more than the truncation warning. The constant itself belongs in the header, so the report page can compare against it.

The test should forge frame headers in both baseline and progressive pictures. A 16384 x 16384 claim in either must be refused before decoding. A progressive 4000 x 4000 with 1x1 sampling is within the pixel limit but beyond the memory bound, and must also be refused. Each case should leave a null image and report exactly kPictureTooLarge. Ordinary small pictures, baseline and probably progressive too, should still decode as before.